The downloader and its command-line front end "MiniThunderPlatform.exe" need to be pinned against more kinds of misbehaving servers. A body that arrives in short bursts, each connection ending before a stall time, can keep a task going for minutes instead of ending it as a timeout. Answers whose status carries no file (a redirect with nowhere to go, 304, 204) must end the task as a bad address. A 200 holding only a part must never be completed as the whole file. A range refused for now must be asked again, a server that keeps refusing must end the task once retries are spent, and a range that already has all its bytes must count as done however its connection ends. Each case must leave either the exact file or an empty folder.

The hostile download suite runs each case through the library and through the command-line front end. Its timeout case covers only a steady trickle. It sets ORVANE_XLDL_STALL_MS to 300 and ORVANE_XLDL_RETRIES to 2, then expects error 64, an empty folder, less than ten seconds, and exactly three requests. A server that sends a good head, then 16 bytes after 0.3 s, then closes never trips a per-connection stall. Each connection just ends early, so only some task-wide floor, or retries that stop counting when they gain too little, can end it. Without those a dribble probably runs for minutes. I am turning the trickle test into a table with two dribble rows. One row has a 500 ms stall and 100 retries, so only the task's floor can end it. The other has a 5000 ms stall and 2 retries, so each range runs out of retries. The exact request count of three becomes an upper bound, because the floor may end a trickle sooner. Ten seconds stays the limit.

Next, statuses that carry no file. The cases are a 302 without Location, a 304 and a 204. Each should end with error 16 and leave nothing behind. Today the verdict seems to be read from the head lines, and a status the code does not expect could fall through to something like a success with an empty body. The answer verdict tests now take the status as a separate number rather than as a status line among the headers. The download tests should follow that: the status libcurl parsed is the one to trust.

That leads to the "part is never the whole file" cases. There are two kinds of 200 answer to a ranged request: one with the part's Content-Range, one with the part's length and the whole file's range. For both I expect the file byte for byte, plus a later request without Range that fetches it as one stream. The third case is a correct 206 under the status line "HTTP/1.1  206 Partial Content", with two blanks, which probably only libcurl reads. It must be taken as the range it is, with no start over. A small helper, AskedWithoutRange, keeps these checks readable.

Refusals for now come next. A 503 with Retry-After of 1 must really wait at least a second. A Retry-After of 3600 must be capped by the stall time, so with the stall set to 1000 the test still expects at least a second and finishes well under thirty. A 429 sent while two answers are in flight must simply be retried. In the 503 rows, exactly one range should be asked twice: the refused one and only it. A 416 for a later range while the length is known means the file changed, so there the download should start over without Range.

A server that refuses every request after the first, with retries at 2, must end with error 16 and an empty folder. Leaving out the first request, the range asked most often should have been asked exactly three times, and the whole run should stay under 40 requests. That shows retries are counted per range and not wasted.

Last, chunked 206 answers that carry every byte but lack the final empty chunk, with the connection then either closed or held open. With retries at 0 and the stall at 300, the file must complete, with no request made without Range. Every requested range must parse with first at most last, since the server answers an empty range with 416. Each table case that completes the file removes video.mp4 before the next row runs.